The check that a failed save changes nothing is too narrow. It covers only one failure, a count field that holds no number, on a project that has no file yet. Other failures also write nothing: a value out of its range, a target folder that does not exist, or a name with another view's extension. For each of these, the path and window title must stay on the open project. This must hold while the message box is up, and on a project that already has a file. A successful Save As must then adopt the new file and show it in the title.

The test `ASaveThatWritesNothingLeavesTheTitleAndPathAsTheyWere` puts "kein" into field 1101. It then triggers 32772 (Save, which asks for a file because the project has none) and 32773 (Save As) with one answer, 未写.prp. It checks four things: exactly one message, no file on disk, an unchanged `m_strPath`, and an unchanged window title. That exercises only the parse failure. It says nothing about what the message says. It never looks at the title while the box is up, so a frame that shows the new name and restores it afterwards would pass. It also never runs against a project that already has a file.

I want the test to cover every way a save ends without writing. I'll use a small table of cases, each with a field, a value, a target and an expected message fragment:
- "kein" in 1101 should produce 请输入一个数字。
- "0" in 1100 should produce 墩柱直径必须大于0且不大于10000。
- A target under 没有/这个/文件夹 cannot be written, and the message should name 未写.prp.
- 未写.rba is the wrong type, and the message should explain that the pier's data files end in .prp.

Matching a substring rather than the whole text keeps the file-error case robust, because the exact wording there probably comes from the platform layer.

I'll run the table twice. The first pass uses a project without a file, as today. For the second pass I first do a real Save to 开着.prp with a valid value, and assert that the path took it before going on. On that second pass Save asks for no file and writes the open one, so only Save As belongs in the loop. Title and path are captured at the start of each pass, since the second pass should keep 开着.prp.

To catch a title that flickers during the message, I record the frame title from the prompt's show hook each time a message appears. I expect exactly one recorded title, equal to the captured one. I still need to check that `m_prompt` has an `onShow` callback; if not, it needs adding to the recorder. I clear the hook after each trigger so it cannot capture references that outlive the iteration. I use ASSERT, not EXPECT, on the message count, printing all texts, so that indexing the first text never runs on an empty list.

The cases share the form, so each iteration has to restore what it broke. After the checks I put 1101 back to "7" or 1100 back to "1.2". Otherwise a stale bad value would make a later case fail for the wrong reason and produce the wrong message. The two file cases set 1100 to "1.2" themselves, so a valid form is guaranteed there. Each trace names the case, whether a file was open, and the command, so a failure points at its combination.

Finally, the positive side belongs in the same test, so the invariant has both edges. After all the failures, Save As to 另存.prp with a valid form should show no message. The path should become that file, the title should contain 另存.prp, and the document should no longer be modified. That shows the rejections are not just an inability to save at all, and that a real write still updates the project.